Several test files each carry their own identical copy of the helpers that read a file into a string and that poll a file until some text appears. This duplication means a fix to one copy can be missed in the others. The test suites should share one definition of each helper.

In this launch test file, readFile slurps a path through an ifstream into a stringstream. waitFor re-reads the file up to 500 times with a 10 ms sleep between tries, so it gives up after about five seconds, and returns whether the text was found. The same bodies sit in the process tests, and the activation tests carry the same readFile. A Qt-based test file carries its own readFile too. I want one shared header, TextFiles.h, in a testsupport namespace. Each file will include it and pull the names in with using-declarations inside its anonymous namespace, so call sites such as count and the tests stay untouched.

The shared versions must keep the exact semantics: same poll count and interval, same empty-string result for a missing file. Otherwise timing-sensitive launch tests could start flaking. Files that only need readFile import just that name. The build also has to make the new header's directory visible to every test target that includes it, which I still need to check. No new test is needed; the existing suites passing is the check.